A directory scan checks for a symbolic link only at the last component of each directory's full path. A directory higher up that is swapped for a link mid-scan can pull another tree into the listing. Every opened directory should stay beneath the scan's root and pass through no link. Each listed file should also report its size, so callers need not stat it again.

Today `DirSearch::Open(path, Follow)` builds the flags itself and opens the full path from scratch, adding `O_NOFOLLOW` for `Follow::NoLink`. That flag guards only the final component. Every earlier one is resolved again on each call, so I want the search to stop resolving paths. `Open` will take a directory descriptor that the caller opened beneath the root's handle, and the search will own it and close it. A negative descriptor simply returns false, with errno left as the opener set it. That makes `Follow` pointless, so it goes, and the scanner's call site has to pass a relative path to the root's opener instead.

`Next` already stats every entry outside its shortcut path, so filling a new `size` field costs nothing. It holds the byte size for regular files, and 0 for directories and other kinds, including the shortcut path that reports a directory without a stat. The `OpenDir` fault injection currently lives in `Open`, and it probably belongs in the opener now, which needs a look. Tests should cover four things: a directory replaced by a link is refused, a bad descriptor fails cleanly, the descriptor is closed on every path, and sizes are correct for files and zero for directories.